The histogram chart is tied to the recent-pictures library only so it can redisplay the current picture when it closes. That makes the chart window hard to reuse and test on its own. The chart should instead be told by whoever creates it how to obtain the picture to restore. It also still uses the old Italian overlay group names, while the rest of the window now uses the clearer English names. It should follow those names.

Right now HistogramChart takes a const RecentPictures& and keeps it as `recent`. Its only use is in close(), which calls recent.Deposito(0) to put the picture back on sfondo after the chart is dismissed. So the chart knows about the whole library just to ask for one image. I'd rather it take a std::function<QImage()> that hands back the picture the chart replaces. The header then needs <functional> and <QImage> instead of a forward declaration of RecentPictures. I'll add a comment saying what the callable means. Injecting a callable is narrower than passing an interface and keeps the dependency direction clean. The creator probably still wraps Deposito(0) in a lambda, and that construction site needs updating. The callable runs at close time, not at construction, so it still returns whatever picture is current at that moment, the same as before.

The overlay groups have been renamed. MonoLettera becomes CellLetters, BiLettera becomes SubCellLetters and Linea becomes HistogramBars, so open() and close() must use the new names. The histogram and thumbnails headers now live under model/, so the includes move there, and the RecentPictures include goes away. Behaviour should not change. The existing chart window test, which opens over black and then closes back to the picture as it was, should keep pinning that down. It now checks histogramBars[100].colour for the green limit column.